The xdelta applier needs a tidy-up, and the shared `Write` contract needs correcting. The contract says any Damage during writing means the patch changed since it was checked. But an xdelta window checksum can fail only while the result is being written, for example when the original is the wrong file, so that statement is misleading. The applier also returns a result size that is probably unused, and it duplicates section bookkeeping.

Right now `Run` walks every window. For each one it reads it, checks the window's checksum, appends `target_` to `output_` when there is an output, and adds to `made`, which it then returns as the result's size. The window checksum is verified only here, while writing. A mismatch is reported through `WrongOriginal`, which says the original is not the file the patch was made for. So the comment on the abstract `Write` ("The patch was found sound: a Damage now means it changed meanwhile") is wrong for formats like this one. I'll reword it to keep the "changed meanwhile" meaning but allow for formats that only find some damage while writing, and point to CheckedWhole. I'll make `Run` return nothing. I still need to check its callers: any that read the size should take it from the plan or from `made`-equivalent bookkeeping elsewhere.

In `ReadSection`, `section` and `raw` get the same name, offset and zeroed position. When the section isn't compressed, `raw` is the same object as `section`, so the fields are written twice. A single loop over both pointers sets them identically and drops the copy of `section.name` into `raw`. Behaviour should not change. A test should still pin down that compressed and uncompressed sections decode the same, and that a wrong original stops with the wrong-original message.